The shared valve test fixture has become bulkier than it needs to be. It uses a function-local static for the slave name, a helper that only wraps a file-exists check, and a hand-written loop that empties the data folder entry by entry. Several test files also repeat the same expression for reading the chip's record. The fixture should be small and plain, so that the valve tests stay easy to read and maintain.

Today the fixture's `reset()` removes the master directory, clears `/media/data` by listing every entry, including hidden and system ones, and then adds a slave. It then deletes directories recursively unless they are symlinks, and removes everything else as a file. There is also a cached static for `slave()` and a `mirrorExists()` wrapper. The tests that use this fixture read the stored record as `bus().eeprom().left(7)` in several places. None of this is wrong, but it is more machinery than the tests need. Deleting the whole data folder and recreating it with `mkpath` gives the same empty folder in two lines. One edge case needs a look: a symlinked directory inside the data folder. The old loop unlinked it without following it, and I should confirm `removeRecursively` treats it the same way before I rely on it. The cached static adds nothing, since building a short `QString` on each call is cheap.

I'll collapse `bus()`, `slave()` and `mirrorPath()` to one-liners and add `chipRecord()` for the seven-byte record. `mirrorExists()` goes away. The mirror test's `mirror()` helper then calls `QFile::exists` directly, and the QFileInfo include can be dropped. The write and mirror tests switch to `chipRecord()`. The behaviour they check must stay the same: each case starts with an empty data folder, and after `reset()` the bus has exactly one valve on it.